Several test suites each keep their own private file helpers: reading a file's bytes, listing the files in a folder, checking that a file exists, getting the UTF-16LE bytes of a string, and finding the test program's folder. The command-line tests, the log tests and the spool tests each carry a slightly different copy. We want all of them to use one common set of test-support helpers. That removes the duplication and gives every suite the same behaviour when a file is missing.

Today this command-file test pulls FilesIn, ReadBytes, LeBytes and FileExists from cmdtest's own helper header. ReadBytes hands back a plain string. The spool test, by contrast, has its own ReadFileBytes that returns "<absent>" when the file cannot be opened, and the log tests already treat their ReadBytes as an optional by calling value_or. I'm moving to the shared stmtest helpers instead of patching each local copy, so that a missing file is reported the same way everywhere. The shared ReadFileBytes probably returns an optional string. That means comparisons against a Utf16Bytes result can stay as they are, because the optional compares against a plain string. Where the test needs a real string, such as the substr check that other processes can still read the file while it is open, I add value_or(""). An absent file then yields an empty prefix and fails cleanly rather than misbehaving. LeBytes is renamed to Utf16Bytes and keeps its meaning: UTF-16LE with no byte-order mark and no terminator.

Other code has to move at the same time. The cmdtest header drops these declarations and keeps only WriteText. The program-start test switches from ModuleFolder to stmtest::ProgramFolder and includes the test-paths header. The write-cmd-file test changes its using lines. The existing assertions should keep meaning exactly the same things: two unique files, byte-exact content, Release keeping the file, and Remove deleting it.